Error messages for file work put the file or folder name into the text exactly as it is. A name can hold line breaks, control characters or other characters that do not display well. In that case the quoted name can break the message, split it across lines, or hide part of it, and the user cannot tell which file failed. Every message that names a file or folder here should show the name in a readable form. The wording around the name and the error reason should stay as they are.

In this file every failure message puts the raw path into a QStringLiteral with arg. That covers the shared failure helper, which fills "The file \"%1\" could not be %2: %3." with the path, the verb and reason(error). It also covers the removal error that takeIfStill writes into *error, the two read failures in readWholeFile that append file.errorString(), and the "could not be made" message for folders in makeFolders. A path is whatever the user or the disk supplies, so characters that render badly reach the message box unchanged. The surrounding quotes do not protect against that.

I do not want to clean names in each message by hand. Instead I route every name through one platform helper, shownName, kept in its own header so that code outside this file can use it too. The same pattern of raw names in messages appears in the list file reader, the journal and installation key messages, the scramble check, the file search prompt, the settings store and the transaction form. One of the deletion prompts quotes a column header rather than a path, so the helper must accept any user text. I only wrap the name. The reason text from reason() or errorString() stays as it is, and the code still acts on the real path; only the displayed copy changes. Messages that go through confinedResult probably reach failure, which would make them covered as well, but I need to confirm that.

Tests should pin two things. First, an ordinary path appears in these messages exactly as before. Second, a path containing a line break or a control character comes out as one readable name inside the quotes, for example when makeFolders fails or readWholeFile cannot open the file. I should also check that an empty name still produces a well-formed message.